Rendering with automatic headroom straight to a pipe (`render - -o - --headroom auto`) needs to work. A render into a file can handle automatic headroom. Standard output is different: it cannot be rewritten once the peak is known, so this case is not properly supported today. Piped output should carry exactly the same audio as the same render written to a file, including when a `--start`/`--end` range is given. It should still report on stderr where the output peaks, and it should leave no stray files behind. This matters for people chaining the tool between other programs, such as sox.

Automatic headroom depends on the output's peak, and the peak is only known once the whole render has been produced. For a file target that is workable because the file can be revisited. Standard output is a one-way stream: whatever reaches it first, header included, is final. So a piped render with `--headroom auto` cannot follow the file path. It has to hold the output back until the peak is known and then emit it in one pass, header first.

I see three ways to handle it. Refusing the combination is the cheapest, but it is exactly the pipeline users want. Buffering the whole render in memory works for short clips but grows without bound on long material. What I intend is to spool the render into a scratch file, decide on the peak, and then write stdout once from that file, header first. That keeps memory flat. It also reuses whatever cleanup the scratch files already get elsewhere; another test already checks that a killed split leaves no scratch files. The render side of this still needs a careful look, so that the scratch file is removed on success and on failure alike.

On the test side, the pipe-driving helper `runWithPipes` lives privately in this file's anonymous namespace. It forks the tool with stdin fed from memory through a pipe, reads stdout through another pipe or redirects it to a file, ignores SIGPIPE in the parent, and captures stderr in a sibling file next to the scratch folder. The split tests in another file now need the same helper to push a surround WAV and a tagged FLAC through `split -`. So I'll move it into the shared test support unchanged and drop the private copy here. The callers keep calling `runWithPipes` by the same name.

The new test renders a 1.5-second 16-bit mixture with `--bits 16`, `--sines 12`, `--noise 12`, `--headroom auto`, and a range from 0.25 to 1.25 seconds. The range matters because the spooled copy must honour trimming exactly as the file path does. The piped run is not quiet, so its stderr should contain "stdout: the output peaks at +". That pins down that the peak is reported against the name stdout. The same arguments are then rendered to `file.wav` with `-q`.

The file render must have exactly `rate` samples, one second of range, and a magnitude below 1.0, which shows the headroom actually took effect. The decoded piped stream must match it sample for sample through `sameAudio` and `decodeStreamedWav`. That comparison is the real guarantee: the same gain, the same length and a valid header. Finally, the scratch folder must list only `file.wav` and `in.wav`, so no spool file survives the piped run. The stderr capture sits beside the folder, not inside it, so it does not disturb that listing.

One thing I still want to confirm is that the header written to stdout is consistent with the data that follows. The comparison through `decodeStreamedWav` covers the decoded audio. Whether the header carries real sizes or streaming placeholders depends on how the writer is driven, so that needs a look while implementing.